When I rename files in place and one file's new name is another selected file's current name, the job is refused as a duplicate. Swaps and chains like a→b, b→c are refused even though they could be done in order. Two rows that would take the same new name also need to be caught. A case-sensitive disk can hold a.txt and A.TXT side by side, and that must still count as a clash. The test fake file system needs to model all of this, including a rename that fails partway.

The fake file system's name lookup keeps a set of case-folded names, so it can only answer whether a name exists. The engine's duplicate check now needs Count. The interface's default for Count returns 1 or 0 based on Exists. Left like that, the fake would report 1 for a folder holding twin.txt and TWIN.txt. A row that hands its name on would then cancel the single entry, and a real second holder would slip through unnoticed. So the fake's lookup should count entries per folded name, the same way the POSIX lookup now does. I'll store a map from folded name to count, fill it with ++names[FoldCase(name)], keep Exists as a presence check, and have Count return the stored number or 0. That needs <unordered_map>.

The executor now orders renames through a plan and may park files under temporary names. Tests need to force a failure partway through such a sequence, and the existing per-path failures map is awkward for that. Temporary names are probably not known to the test in advance. So I'll add failRename, the index of the rename (counted from 0) that fails, with -1 meaning none, plus a running renames counter. Rename logs first, then checks the counter and returns kFsDiskFull with the target path. Tests should pin down three things: swaps and chains succeed, two rows sharing one new name are refused, and a failure at each rename index leaves the journal able to undo the run.